The port settings dialog freezes the whole program while it looks for USB printers and while it opens a link. The window stops repainting and cannot be moved, and a slow or missing printer can hang it for a long time. Opening the dialog should leave the rest of the program responsive. Connect should be offered only once the printer list is ready. If a USB (API-mode) printer was already open when the dialog appeared, leaving the dialog without choosing another port should give that printer back.

Today TSetPort holds a PortIO& and does the link work on the UI thread. FormShow reads PortType, PortOpened and ComPortName straight off that object. It then calls initUSB(), and when that finds nothing it calls usbClass().EnumViVIZUdeveru() on the same thread. The serial connect goes through connectSerialBusy, which spins a QEventLoop around a std::thread so the dialog appears alive while it waits. That nested loop is fragile: other clicks can re-enter while it runs. The enumeration does not even get that much, so a slow driver stalls everything.

The rest of the program is moving to a LinkWorker that owns the link on its own thread. It takes jobs through LinkJobs and hands results back to the UI. I want the dialog to join that model and not keep its own thread-plus-event-loop trick. So the constructor takes the worker. It reads a LinkState snapshot for what it displays, and it runs the scan as a job that returns the API printer names and the class printer count; a separate step then fills the combo box. Connecting is likewise split into starting a job and handling its end. Connect stays disabled until the scan returns, and busy() lets the owner see that work is under way. The main window and the download dialog need the same rework to run their link work through the worker.

The awkward case is an open API-mode printer. It has to be closed on the link thread before listing, or it would not be found, and cancel or the close box must reopen it. I'll track that, along with a flag so that the dialog closes after the cancel-time reconnect whatever its result. Tests should cover these points. Connect must be disabled during the scan. busy() must be true while the scan runs. The list must match what the scan returned. A cancel with an API printer open must reconnect it and then close the dialog.